The conversion code still creates objects by looking up string class names in a runtime type registry. For the session object factory, that means registering the source and destination option models under names such as "UTableSourceOptions.TTableSourceOptions" whenever class names are filled in. The rest of the code is leaving this string-named creation behind, and these registrations should go with it. Looking up class names by role and type, including the existing error messages, must keep working unchanged.

Today FillClassNames fills SourceClasses and DestClasses from the static tables. It then calls RegisterOptionClasses, which registers creators for TableSourceOptions, QuerySourceOptions, SchemaChoiceOptions, TableDestOptions and SchemaContainOptions with TRttiUtil under keys built by TConvertSessionObjectFactory::ClassNameOf, in the "U<name>.T<name>" form. Elsewhere, writers, date-format parsers, dictionaries, providers and logon forms are moving from TRttiUtil to a registry keyed by database kind. The option models don't fit that shape, because they are not per database kind, and the comment already says the wizard registers its pages and controllers itself. So rather than move these five creators into the new registry, I drop them. Before I do, I still need to confirm that nothing creates these option models through TRttiUtil by their qualified names. If something does, that caller has to construct them directly first.

With the registrations gone, this file no longer needs the RttiUtil, DestSetOptions and SourceSetOptions includes. ClassNameOf has no purpose left, so it can be removed from TConvertSessionObjectFactory, provided no other caller uses it. FillClassNames now only fills the name maps. In the factory test, the checks on ClassNameOf and TRttiUtil::IsRegistered go away. What the test should keep pinning down is that GetSourceTypeClass and GetDestTypeClass still return short names such as "TableSourceOptions" and "SchemaContainOptions", along with the existing error texts for unknown parts and wrong types.